Commands can't take a string argument or give a string back: the MEX host only exposes numeric scalars and complex fields. Some commands need text in and text out. Separately, splitting the complex result back into MATLAB's separate real and imaginary arrays runs on one thread, which is slow for large grids. Add text input/output support and make that copy-back parallel.

The MexHost adapter reads arguments only through scalar() and writes only numeric arrays. The shared call layer is gaining a Text argument kind that checks for a character row vector and then asks the host to copy it into a buffer it sizes itself. It also gains a way to return a string in an output slot. So MexHost needs two overrides. text() rejects non-char input and a zero size. It writes an empty string for an empty char array, because calling mxGetString on that isn't worth relying on. Otherwise it returns whether mxGetString succeeded, which is non-zero on truncation. new_text() wraps mxCreateString, stores the result in plhs_ only on success, and returns false on failure so the caller reports out-of-memory.

In the interleaved-complex fallback, the loop that splits each pending cplx buffer into mxGetPr/mxGetPi is a plain memory pass. I'll run it through parallel_for with kGrainMemory, the same grain the inbound field copy is moving to. I'll capture z, re and im by value so worker threads don't touch the Pending reference.

Tests should cover several things: a multibyte or empty string round-tripping, a numeric argument being rejected as text, and a large field's real and imaginary parts coming back unchanged.